Picture writing in the series code creates its files itself in a folder it makes, checks them against the run's inputs, and reports problems through its own rules. The caller that owns the output should decide where each picture goes and how failures get named. Picture drawing should write only to what the caller provides.

Today write_series_pictures takes a folder and creates it if missing. GroupWriter resolves each picture's path and writes to it, using output_file, and it refuses files that are among the run's inputs. It collects problems into an optional vector or throws, and returns the paths it wrote. That ties drawing to file-system policy that the caller already owns and names in its messages. The plan is to add a small PictureFiles interface with open, close and failed. write_series_pictures then draws into a std::FILE* that the caller hands over, and stops at the first picture that can't be drawn or written. The per-picture lambdas change to take a std::FILE*.

This outcome-pictures test has to move to the new signature. I'll probably add a test-side PictureFolder in the plot test helpers that opens files under the pictures folder, and pass it with an empty pictured list. The test still checks that each expected group file exists. In the series-pictures test, PictureFolder's recorded names replace the returned paths. That test should pin down that each file is non-empty, that the count stays 3 × 6 × 2, and that no name is given twice.